The benchmark figures in the comment on the parallel PNG threshold are unreliable. On a shared machine, a busy moment can spoil every run of one encoder, which skews comparisons between encoders. The comment should quote speedups that come from fair, interleaved measurement.

Today the benchmark's Measure runs one encoder all of its runs back to back, then moves on to the next. If the machine is busy for a while, every run of a single encoder can be slowed, and the best of those runs is still disturbed. The ratios the comment above kParallelFrom quotes (0.85 at 120 KB, 1.15 at 200 KB, 1.6 at 270 KB, about 2 from 800 KB) therefore probably carry that bias. I want to run the encoders in rounds instead, each round running every encoder once, so any disturbance costs one run of each encoder. The single-encoder Measure then becomes a one-element call of the round-based one. Peak memory is kept as the maximum over runs rather than the last run's value.

With the rounds version, the comment is to quote ratios on 2 cores of 0.6 to 0.7 from 70 to 120 KB, 1.4 at 200 KB, 1.7 at 260 KB, and about 1.8 from 500 KB. The comment should carry those numbers instead. kParallelFrom stays at 2 * kBlockSize, because the crossover still falls between 120 and 200 KB. The printed labels change from "runs" to "rounds".